The loopback test server source is out of line with the project's formatting rules. The strings.h include sits out of order among the standard headers, and a header-line substring call wraps awkwardly. The file should match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

This is formatting only. Right now strings.h is included after cstring and stdexcept. In HandleConnection, the statement that builds each header `line` from `head.substr` breaks its ternary across two lines, with the second part pushed far right to line up under the first. I want the file to match what the formatter produces. That means putting strings.h first in that include group and breaking right after the `=`, so the whole substr call sits on one indented continuation line. I'm keeping the includes in a single block rather than moving strings.h into the POSIX group above, because the formatter's sorted order within the block is what the check compares against.

The expression itself stays exactly the same. It still takes the text after the "\r\n" at `at + 2`, runs to the end of `head` when `next` is npos, and otherwise has length `next - at - 2`. Nothing else has to change. No new test is needed. The existing loopback server tests and a clean formatter run on this file are enough to confirm header parsing still works the same way.